When the thumbnail loader drops an old answer to stay within its answer limit, the tile pixmaps prepared from that answer stay in the prepared cache. Memory then holds copies of pictures that are already gone. A prepared pixmap should be let go together with the answer it came from.

Today `answered` pushes the new identity onto `ages_`, stores the `Answer`, and, while `answers_.size()` exceeds `answerLimit`, erases the oldest answer by `ages_.back()`. But `picture` builds a pixmap from an answer and inserts it into `prepared_` under a key that also depends on side and device pixel ratio, and nothing links that entry back to the answer. Eviction leaves `prepared_` to its own cost-based LRU, so it can hold pixmaps of files whose answer has already been dropped. I do not want to rebuild keys at eviction time, because one answer can have several prepared keys for different sizes. So `Answer` records the keys prepared from it. `picture` adds the key only after `prepared_.insert` succeeds. Eviction looks up the oldest answer, removes each recorded key from `prepared_`, and then erases the answer.

A key may already have been dropped by the cache's own limit. Removing it again does nothing, so that case is harmless. `insert_or_assign` on an identity that is already present replaces the answer with an empty key list, and its old pixmaps would then stay behind. That probably can't happen, because `answered` returns early unless the identity is pending, but it is worth checking. The header needs `<vector>` and a `preparedCount` accessor. The test fills past `answerLimit`, preparing one pixmap each. It then expects the prepared count to equal `answerLimit`, the oldest file's picture to come back null, and the newest file's picture to still be available.